The timed-run case driver only covers a few scenarios: chains, fixed depths, bursts, bench stalls and try-write offers. The runtime's timing model is gaining stage placement within an iteration, iteration marks for tasks, and special handling when a component reads back what it wrote. None of these can be checked end to end today. I want runnable cases, selected by name on the command line, that each print a one-line result with cycle counts. Tests can then pin the behaviour: a staged request/answer round trip, marked versus unmarked alternating loops, a non-pipelined polling timer, and a line buffer's required depth.

Today the driver's main picks a case by name from a short set (chain, depth1, depth2, depth16, bursts, bench_stalls, offers). Anything else gets a usage line naming exactly those cases. Each case builds static streams, launches components or tasks with a timing, drains the results on the bench, and prints a line with the current cycle. The runtime is getting several things. It is getting qrn::at_stage and qrn::new_iteration, a spacing rule that no longer paces a marked task's ends at ii, and stage-aware own_pace and hold_iteration. It is also getting a peak adjustment for a stream that its own writer reads back. None of these has a driver case that exercises it, so the cycle arithmetic in the runtime can't be pinned by a test.

I'll add four scenarios. Each prints a single line, following the existing style. The first is round_trip. A client task writes a request at stage 0 and reads the answer at stage 2, and a server answers at its stage 1. It has an unstaged twin, selected by a second case name, where both sides fall back to the default rule: reads at stage 0, writes at the latency. The twin needs its own server function, unstaged_answer, with timing{1, 2}, because the staged server places its write explicitly while the unstaged one relies on the latency. A shared bool is enough on the client side, where the stage calls are simply skipped.

The second scenario is alternating. A timing{2, 1} task alternates between two input/output pairs, with or without marking each iteration. This is where spacing matters. Unmarked, each end is paced on its own at ii, so the alternating loop effectively runs one per cycle. Marked, the whole iteration is paced. The bench pre-fills iterations/2 elements per input and reads iterations/2 per output, so the count should be even. An odd count would leave the task waiting on an input that never comes.

The third is timer, a not_pipelined loop of S states. It writes start at stage 0, spends one cycle for that write's state, then polls done with empty() at stage 1 of each marked iteration. A delay component answers at latency 21. This pins down that a poll happens in its own state, not in the cycle its iteration starts. The driver passes S as the N argument.

The fourth is line_buffer. A component of II 1 and latency 3 writes each pixel into a stream of depth width+1 (width 63). From the second row on, in the same call, it reads back the pixel width places earlier. It uses a static counter to know when a row has passed. The report's peak and writer_stalls for "line" come from snapshot_run through the existing stream_named helper. This exercises note_own_backlog. In cycles the read precedes the write's entry, but in sequential code the write needs its slot first, so the peak must reflect that. The depth of width+1 should run at full speed, while overriding it to width should deadlock.

The usage message would grow unwieldy with the new names. I'll make it generic and point at main for the list of cases. The tests should pin the numbers the schedule implies. For round_trip, 100 should give "sum 5050 at 202", 10 should give "sum 55 at 22", and the unstaged 100 should give "at 803". For alternating, 200 should finish at 401 marked and at 201 unmarked. For timer, floor(20/S)+1 polls with the count at S·polls+3, for several S. For line_buffer, peak 64 with no stalls, the same under unbounded or larger depth overrides, and a deadlock report at depth 63.